A close, a cancel or a vanished peer does not reliably stop an interpreter today. A thread sleeping in `wait` or `Sleep` stays asleep until its time runs out. A running evaluation can also miss its break, because the once-a-second check is shared by all threads. Breaks should reach every thread promptly and should cut sleeps short.

Right now `eval` calls `do_break_check` once every `BREAK_STRIDE` (64) evaluations, or when `break_last_sec` is 0. That function reads the clock and offers the expression to the hook only when the second has changed. `break_last_sec` is shared by all threads, so one thread's check in a given second hides a break meant for another thread. `request_break_check` only zeroes that record, which does nothing for a thread blocked in `clock_nanosleep` or `sleep_sec`. `qv_Sleep` works around this by forcing a request before every step, and `vx_wait` cannot be interrupted at all.

My plan is to replace the shared second with an epoch counter. A small ticker thread bumps it once a second, and every request bumps it too. Each thread keeps its own record of the epoch it last saw, so the check in `eval` becomes a single compare, and no thread's check can hide another's break. I am splitting the header into `break_check_now` (ask the hook now), `request_break_check_async` (signal-safe, just bumps the epoch), `request_break_check` (also notifies a condition variable) and `break_sleep`. `break_sleep` asks the hook at once, on every request and once a second. The waiting loops in `qv_Sleep` and `vx_wait` move onto it. Cancel, the front end and the relay end must call `request_break_check`. The epoch must never be 0, since a thread stores 0 to force a check. Tests should show that `wait` and `Sleep` end early with the break error on cancel, and that a break reaches a busy thread while others are evaluating.